The selection set code hard-codes its own numeric property codes for row and column position (43 and 42) when querying the grid engine. This duplicates the engine's definitions and can silently drift. The codes should come from the engine's shared property code definitions.

Today addCompactPosition asks the controller for a cell's row and column position using file-local constants, kRowPosition = 43 and kColumnPosition = 42, declared in an anonymous namespace next to kSelection. It resolves cell.row and cell.col through NGrid::askAs and only adds a position when both lookups succeed. Those magic numbers only mean something to the engine. If the engine renumbers its codes, this file keeps compiling and just asks for the wrong property. The engine's PropertyCodes header probably provides NGrid::NCode::rowPosition and columnPosition, so I'll include that header and use those names. I'll delete the two local constants rather than alias them, so there is one source of truth.

kSelection is still a local literal. It might also belong in NCode, but I'll leave it alone until I confirm an entry exists there. I also need to check that NCode's values work with askAs's code parameter type. A test should confirm that compact positions for a known cell still match its row and column handles.